When a profile file is truncated partway through an element's value, the decoding error message ends with a bare number, such as "but the file ends after 3". It should say "after 3 bytes", and use the singular for one: "after 1 byte". That way the message reads as a clear, correct sentence.

The error built for a value cut short reports the element index, its byte offset, its tag, how many value bytes the tag needs, and how many bytes are left. It then stops at the count with no unit. The leftover figure is probably produced by the same formatting code that builds the rest of the sentence. I need to find that spot in the decoder and add a unit word after the count. The word is "byte" when the count is exactly 1 and "bytes" otherwise. A fixed "byte(s)" would be simpler but reads worse. Other decoder messages may have the same gap, and I should probably check them for consistency.

The tests in ProfileFileDecoding.ValueCutShort should pin down both forms. A nine-byte input whose second element has tag 5 needs 8 value bytes but has only 3, so it expects "after 3 bytes". A three-byte input with tag 2 needs 2 and has 1, so it expects "after 1 byte". A count of zero would also take the plural, though neither case here covers it.